The ANSI↔UTF-8 text conversion helpers sit under the exchange layer. Yet command-line tools, the window front end, tests and benchmarks all use them just to print messages or show text. Since these are general-purpose utilities, they should be reachable as shared core facilities. That way, code outside the exchange layer no longer depends on it for basic text handling.

This tool's main catches core::ErrorEjecucion and prints e.what() to stderr after converting it from ANSI with exchange::AnsiAUtf8. To get that one function it pulls in exchange/ansi.h. The same pattern repeats across the CLI commands, the report writer, the window helpers DesdeAnsi and AAnsi, the table-filling tool, benchmarks and tests. Apart from tables/archivos.h and tools/horario_simulado.h, everything else this file includes already comes from core. The conversion is a general text utility and does not really belong to the exchange layer. So I am moving it under core, as core/ansi.h with core::AnsiAUtf8 and core::Utf8AAnsi, instead of keeping a forwarding alias in exchange.

For this file, only the include and the one call site in the catch block change. The error text and the exit code of 1 stay as they are. Every other user needs the same rename at the same time, and the build files probably need the source listed under core. Any remaining include of exchange/ansi.h will then fail to compile, which is the check I want. The existing tests that compare AnsiAUtf8 output against Spanish messages, such as "no es un valor entero válido", should pass with their expected messages unchanged. That shows the conversion behaves the same as before the move.